The mod tools reach back into the main window to learn which rows are selected, whether each row's check box is ticked, and whether the main list has the focus. The window in turn calls the tools through a loose set of optional callbacks. This makes the tools hard to test without a real window. It also leaves the focus rule for Ctrl+E buried inside the tools. The wanted outcome is for the tools to act only on the rows they are handed, each with its check-box state. The window decides which rows those are and when a command applies.

Today ModTools pulls its inputs from ToolsHost. ConvButClick calls m_host.selectedMods() and then m_host.isRowChecked(mod) for each mod to decide whether it lies in the custom folder. FileListViewDragDrop asks isRowChecked for both mods to set Enabled. CovertActExecute exists only to check m_host.mainListHasFocus() before forwarding. The window reaches the tools through MainWindow::Hooks, a struct of std::function members that Subsystems fills in. Any of them may be left empty.

I want each handler to receive what it acts on: a list of SelectedMod entries holding the mod pointer and its checked state, in row order. The drop handler takes two such entries. CovertActExecute then has no reason to exist. The focus test is a UI concern and moves to the window. Selection and check state are read once, at the moment the command fires, so the tools cannot see a mix of stale and fresh state. Instead of keeping Hooks, the window gets a WindowCommands interface set with setCommands. Subsystems implements it, and window tests can put a recorder in its place. I also move BusyScope out of the anonymous namespace into its own header and give it a callback in place of a host reference, so other code can reuse it.

On the host side, selectedMods, isRowChecked and mainListHasFocus go away from Subsystems. The window must now build the SelectedMod lists itself and apply the focus check for Ctrl+E. Tests should cover three things. Conversion uses the checked flag it is given. A drop copies each row's checked state into Enabled. An empty selection returns at once.